The undrawable-memo test case "AgainAndAgain" spells its expected reply with a string literal that the compiler reads as a trigraph, which triggers a warning in some builds and can change the string itself. The test should build cleanly and always expect exactly those three characters.

In the ReceiveCliUndrawable instantiation, the "AgainAndAgain" case gives its expected characters as the literal "??!". In C and C++, "??!" is the trigraph for "|". Compilers that still honour trigraphs, for example in older language modes or with trigraphs switched on, turn the literal into a single "|", and the test then checks the wrong reply. Compilers that ignore trigraphs usually still warn about them, which breaks a build that treats warnings as errors. The nearby brace cleanup in another test file suggests this is part of getting the tests to build without warnings.

To keep the same three characters without forming a trigraph, I split the literal into "?" "?!". Adjacent literals are joined only after trigraph replacement, so no "??!" sequence is ever formed. Escaping as "?\?!" would also work, but the split is easier to read. The other case, "?#", holds no trigraph and stays as it is. The test still pins down the same expected string: two question marks and then an exclamation mark.